The port status texts ("Not Connected", "Ready", "Cannot Initialize Serial Port", "Waiting for Server Command", "Waiting For Data", "Waiting to Receive File") are always shown in English. They stay English even when a different interface language is chosen. They should appear in the selected language where its translation table has an entry, and fall back to English where it does not.

Each of these port status functions in tolvane::port_text returns a hard-coded QStringLiteral. A trailing comment names the matching T_ key, such as T_NOT_CONNECTED or T_READY, but nothing ever looks that key up. So the status line ignores the language setting. The file's own header already promises that these come from the translation table and fall back to the built-in English. I am switching each function to text_of with its key and including core/text_table.h. Once the lookup is real, the key comments are no longer needed.

The "Fixed texts" section, starting with duplicate_port, keeps its QStringLiteral values because those have no keys. This is the same pattern being applied to the binary and Mazatrol text headers, startup messages and save notes. A test should check three things. With no language loaded, each function still returns its old English string exactly, including capitalisation such as "Waiting For Data" versus "Waiting to Receive File". With a language loaded, the translated text is returned. A key missing from that language falls back to English. That fallback depends on text_of behaving that way, which still needs confirming.